In the simulated driver, a held write can still be cancelled with EINTR after it has been released, if an interrupt arrives at that moment. The held-write count also reaches zero before the write is recorded. Once released, a write should always be carried out, and a count of zero should mean every write has been recorded.

Today `write_command` increments `held_writes_` and waits on `released_` in 5 ms slices while `holding_` is set. After each wait it returns -EINTR if `fuse_interrupted()` is nonzero and the driver is not `wedged_`. That check does not look at `holding_`, so a wait that ends because the hold was released can still cancel the write. I will re-test `holding_` first, so cancellation applies only to writes that are still held. The count has a second problem: it is decremented as soon as the wait ends, before `carry_out` runs. Anything that waits for `held_writes_` to reach zero can therefore inspect recorded commands too early.

Instead of decrementing before the work, I will decrement under `mutex_` after the loop over lines. I will not keep the lock held across `carry_out`, because that would probably block other users of `mutex_`. The -EINTR path already decrements under the lock, so it stays balanced. Whatever reads `held_writes_` still needs a look to confirm it means "not yet recorded". Tests should cover two cases. First, release the hold and interrupt at the same time, and check that the write is recorded and returns its size. Second, wait for the count to reach zero and check that every command is then visible.